When a table in the member-forces report (K3) or the fatigue report (K5) runs on to another page, the continued page repeats only the table's caption and header. In these reports the caption is just the load case, such as "(i)等分布荷重による断面力". The reader therefore cannot tell which member or room the rows belong to, or which limit state they are under. Continued pages should also repeat the headings that name the member or room and the state, where the page has space for them.

Today `paginate`, on reaching a table that starts a new page, takes the items from `tableCaption` and the header block. It repeats them at the top when their combined height plus the first row (`under`) fits in `room`. In K3 and K5 the member's identity sits in headings written before the table, such as "終局限界状態", "側壁" and "浮遊時－法線直角方向側壁", not in the caption. So the repeated caption says too little. I could widen `tableCaption` to reach back further, but headings follow a different rule. I want the nearest heading before the table, then the nearest earlier heading of each strictly higher level, outermost first. That is a separate walk. Level 0 is the report title, which the page head already shows, so the walk stops there. It also ends once it takes a level-1 heading. Headings of zero height are skipped, because they print nothing.

The headings go in front of the caption only when headings, caption, header and first row all fit together. If they do not fit, I fall back to the current test of caption, header and row, so nothing is lost that fits now. I keep using the existing `repeatedCaption` flag for the headings rather than adding a new kind. Whether that marking is right for painting and for other readers of `PlacedItem` still needs a look. The header comment on `paginate` needs updating to mention the headings.

A test should lay out K3 and K5 from a sample input at several page heights. For each page that begins mid-table, it should work out the enclosing headings independently from the document elements and check that the painted text contains every one of them. It should also require a minimum count of such continued tables, so the check cannot pass without exercising any.